The "Tastenfunktionen" entry in the topic list does nothing, because no page is wired to it yet. Selecting it should open a working page for configuring key functions, like the squelch and single-register topics already do, so users can view and edit key assignments.

The dispatch table pairs each topic title with a factory. Entries whose factory is nullptr are placeholders, and "Tastenfunktionen" is still one of them, while topics such as "Einzelnes Register lesen/schreiben" point to MakePage of their page type. The page class now exists under pages/Tastenfunktionen.h. Its constructor takes a register image and a second argument, which the screenshot tool passes as `silent`. So the fix in this file is to include that header and replace the nullptr with &MakePage<Tastenfunktionen>. That follows the existing pattern exactly, and I need no special case.

The page itself needs a free-text edit for call-key texts. That is why MakeTextField is split out of MakeDigitField, which now delegates to it and keeps its digit validator and length limit. The screenshot tool builds the page from a prepared register image. A test should check that the table entry yields a non-null factory and that the page it builds shows those register values.